Many test files build their own solid-colour pictures, each with its own few lines that create an RGB32 image and fill it. Some also keep private copies of small helpers such as a colour-closeness check or a peak-memory reader. These copies drift apart and add noise. I want the tests to share one way of making such pictures. The image-effects test should also check its left-right and top-bottom flips against Qt's own mirroring rather than against the hand-written reference.

In this test the local `uniform` helper builds a `QImage` in `Format_RGB32` and fills it with the colour OR'd with `0xff000000u`, so the alpha is forced opaque. The same create-and-fill pattern is repeated across many other tests, sometimes wrapped in helpers named `plain`, `solid` or `filled`, and sometimes written inline. I'll have every test include a shared test-pictures header and turn `uniform` into a one-line call to `testpictures::solid(w, h, QColor(c))`, keeping its name so the callers don't change. One edge case needs a look. `QColor(QRgb)` ignores the alpha byte, so the forced opacity that `uniform` did by hand should still hold, provided the shared helper fills an RGB32 image the same way. I need to confirm that in the shared helper.

For the flips, `flipLeftRight` and `flipTopBottom` are at present compared with `ref::flipLeftRight` and `ref::flipTopBottom` run through `ref::toImage`. A mirror is something Qt already does, so `img.mirrored(true, false)` and `img.mirrored(false, true)` make an independent reference. That is better than a second hand-written version that could share the same mistake. Tint, rotate and wave still need the `ref` code because Qt has no equivalent for them. After this, the `ref` flip functions may have no callers left, so I should check whether they can go. The random-picture comparisons then pin down that both flips match Qt exactly, pixel for pixel.